When a JPEG is stored in the PDF as it is, the whole file is copied, including any bytes after its end-of-image marker. Only the picture itself, through that marker, should be stored. A file that libjpeg cannot read whole should still be drawn instead.

In this file, File_Source reads a picture file in order through ReadFile, in pieces of at most 1 << 24 bytes, and simply ends once the handle is gone or a read fails. It probably fed the old whole-file check. That check now moves into one shared routine. The routine opens a fresh source for each pass: the head, the marker walk that records where the end marker falls, and a libjpeg read. Those sources are built over the Jpeg_File, so this local class probably has no users left and should go. The class holding path_ also has to report its JPEG file through a new override that returns path_, so callers can reach the file behind it.

I choose to count the position at the end marker rather than trimming after a full read. The file is then read only in blocks, never held whole. Edge cases: trailing junk after FFD9, a second start marker still counting as cut short, and data shorter than libjpeg's least count. A test should pin down that the stored length stops just after the end marker.